The only way VESK reaches the SMBus today is by probing and driving the controller's ports itself. That needs the WinRing0/WinIo port libraries. When those can't be loaded, the memory and lighting byte reads and writes have nothing to run on. VESK should also work through a PawnIO-based driver module that carries SMBus transfers itself. When that module is present, byte reads and writes should go through it. The failure notice should tell users both ways to get the hardware working.

Right now CSMBusControl::Init probes the controller into mMode. On the SMBus path it clears the host status register before going on. WriteByteData and ReadByteData branch on mMode. In I2C mode they shift the 8-bit address down to 7 bits and drive the controller byte by byte through I2CWriteByte and friends. Otherwise they fall to the SMBus host path. Both return 0 early when driver_ or os_ is null. Everything assumes we own the I/O ports.

The new driver path has its own transfer object, reached through driver_->Transfers(). I'll add a small Transfers() helper that returns null when there is no driver. Init checks it first. If transfers exist, there are no ports of ours to probe or ready. So I set mMode to kControllerModeSmbus and mI2CBaseAddress to kI2cControllerBase, then return. That keeps any code that reads those fields consistent instead of leaving them unset. The two byte operations try the transfer object first and pass the 7-bit address, the same shift the I2C branch uses. Each maps the bool result onto the existing 1/0 convention. The null checks stay ahead of this, so a missing os_ still returns 0.

Other code has to follow. The frame-window factory in AppHost now takes the chosen DriverAccess, probably because the driver actually used may differ from the one first handed in. The callers and test rigs need updating to match. The driver-failure message now names both install routes. Tests should pin down that with transfers present, Init skips probing and reports SMBus mode, and that byte reads and writes route through the transfers with the shifted address. They should also check the new bilingual notice text.